The end-to-end tests cannot yet drive the configurator's Shortcuts and About pages. They have no way to press a key combination like Ctrl+Tab or a hotkey, no way to click at a spot on screen, and no way to read an edit box's contents in the synth's process. Without these, two things go untested: saving a new mixer hotkey actually rebinds it, and the About status tracks connected programs.

The automation helpers can only type plain keys with SendKeys, one key down and up at a time. WindowText uses GetWindowTextW, which for a control in another process returns only the caption and not what an edit box holds. A file-local Keys helper in another test already builds modifier-down, key, modifier-up sequences. Rather than copy it again, I move it into the shared header as PressCombination and have Keys forward to it. I also add the scan code from MapVirtualKeyW, because Wine's hotkey control reads a character message's key from the scan code alone. For reading text I add ControlText, which sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG. That way a hung target cannot block the test. It clamps the result to the length the control reported.

ClickScreen converts pixels to absolute mouse coordinates (0–65535) with a move, a down and an up. The click activates the window, so later keystrokes reach it. The header also needs initializer_list included. The tests should pin down two things. Ctrl+P saved on the Shortcuts page opens the mixer and the old Ctrl+Alt+M no longer does. The About status shows "* <free>".